Today, any failure to connect to an account is either a silent disconnect or a "Servidor no encontrado" box. A refused connection is reported only as "Conexión no permitida", and a rejected user name or password leaves nothing for the user to act on, so the program keeps trying the same bad credentials. What is wanted instead: a connection that cannot be made shows a box whose caption and text say what actually happened. A refused login should stop retrying, say so in the status bar, and offer a button (Revisar cuenta...) that takes the user to the account's settings.

At present the tab's header has a single failure signal, hostNotFound(tab, server), which the main window turns into a fixed "server not found" box. Other failures that need a box, such as a closed port, have no proper way out, which is probably why the refused case logs "Conexión no permitida". When a login is refused, sessionDisconnectedByForce shows only the session's reason, and nothing stops the usual reconnect from retrying the same password.

I am replacing hostNotFound with connectionFailed(tab, caption, text). The tab builds the text itself for the host-not-found case and passes on the session's own caption and text for its new impossible-connection report, so the main window no longer has to know every failure kind. I am not adding one signal per failure, since that would multiply the connections for no gain. For refused credentials I add accessDenied(), which is backed by the session. The tab then shows a bar with the "Revisar cuenta..." button, which emits reviewAccountRequested when pressed, and the main window opens the account from that. I also declare port(), and loginDelay() for a server that asks the client to wait. I add newMessages() and reword checkAgain's description to match the deferred-deletion behaviour. The countdown text gets a hint that Refrescar retries at once, and its panel is widened to fit.

The tests should cover each failure: its log reason, status text and box count. A wrong password must show no box and give the review status. A locked mailbox (IN-USE) must not count as denied. A refused port must show one box, only one even if it fails again while that box is open, and none while the window is hidden in the tray.